The "Gerar agenda" clone screen generates slots for every selected day, holidays included, even though nobody works on a holiday. Holidays should be left out by default and shown in the month calendar. The clerk should be told which days are dropped, and there should be an option to include them when wanted.

Today gerar() takes selectedDays() as it is and hands the days to the clone for the chosen unit, or for every unit. Nothing in the month grid marks holidays, so a Monday-to-Friday selection quietly books Carnival, national holidays and the city's own days off. I'll have buildMonth() load the shown month's holidays through Holidays::between, keep them in a member, and color their cells red with the holiday's name as the tooltip. If that query fails, the list is cleared and the error is shown.

In gerar(), unless the new "Incluir feriados" checkbox is checked, I'll drop the selected days that are holidays. Before dropping them I'll ask with Holidays::describe, and a "no" answer returns without generating anything. Removing the days without a question would hide why a day is missing. Refusing to generate at all would be stricter than needed, so I prefer the question.

The header needs the new include, the checkbox pointer and the m_off member, and days becomes non-const. Tests need to cover three things: a February that has Carnival plus a municipal holiday, the question text, and the include option. Existing tests that pick months or select all weekdays need holiday-free months or the box checked.